When a unit fires or sharpshoots, the battle log only says whether the target took losses, was disordered, or was unaffected. Players cannot see why: which dice came up, what modifier applied, what range it was, or what numbers were needed to hit or disorder. Ranged fire should produce a readable account line that names both units and gives the range, dice count, modifier, each die as a 1–12 face, the hit and disorder thresholds, and the number of hits. The fire message should also appear before any losses it causes.

Today RangedFire rolls `roll.dice` times with `Roll(b, 12) + roll.mod`. It counts hits when the result is at least `roll.hitAt`, and disorders when it falls between `disorderFrom` and `disorderTo`. It keeps no record of the individual dice. `Roll` here yields 0–11, and the thresholds are on the same zero-based scale. So if I print raw values, a player sees a die of 0 and "hit on 8+" where the table means 9+. I keep each face as `die + 1` in a vector and print the thresholds with one added. The comparisons themselves stay on the zero-based values, and I add no extra `Roll` calls, so the random sequence and the outcomes do not change. The line says "sharpshoots at" or "fires at" depending on `sharp`, and it uses singular "die" and "hit" when the count is 1.

There is an ordering problem. `PostLogLine(b, msg, ...)` currently runs after `ApplyCasualties`. With casualties, rout tests and removals now writing their own account lines, the outcome of the fire would be logged after its own consequences. So on the hit branch I post the message before applying casualties. On the other branch I post it after the disorder handling. The disorder account line ("… is disordered.") is written only where the status is actually set to `Disordered`. A target not in good order therefore gets no such line.

A test should check several things with a seeded RNG:
- The account text shows faces in 1–12 and thresholds one above the internal values.
- Hit and disorder counts match the unchanged rules.
- The fire log line comes before the "loses N points" line when hits occur.
- A target that is not in good order gets no disorder line.